The assembler benchmark reports only wall-clock timings, as a best and a median over several runs. On a loaded machine those numbers include time spent running other processes, so they are noisy. It should also report the processor time used per assembly, so results stay comparable when the machine is busy.

Right now assemblerBench runs assembler::assemble 7 times. It times each run with millisecondsOf, sorts the times and reports the best and the median, plus the message count. These are elapsed times. If other work competes for the CPU, even the best of 7 can be inflated. I want a measure that counts only our own process's CPU time. std::clock gives processor time and is portable, so I take one reading before the loop and one after, and divide by the run count. Timing each run separately would only add rounding noise from clock's coarse resolution. The loop count becomes a named constant so the divisor cannot drift from the loop bound.

The new figure is reported as a separate "-cpu" entry next to the existing ones, which keep their names. std::clock counts all threads of the process, so if assemble ever goes multithreaded this number can exceed the elapsed time. I still need to check that ctime is included in this file.